Several source files each define their own private file-descriptor owner class, and the copies have drifted apart in what they offer and how close errors are reported. Maintainers want a single shared descriptor owner used everywhere, so behaviour is consistent and fixes land once.

This file has its own anonymous-namespace Fd. It is movable, and it has a close() that reports errno so a write failure that surfaces only at close is not lost. Other files carry near-copies that differ. One has no move support but deletes copying. One has reset(int) and release() but no close(). One has a close() that calls ::close even on -1. Because these copies differ, a call site that works in one file might not compile or behave the same in another.

I am moving one class into the fs namespace beside lastErrorText. It combines what the copies offer: move construct and move assign, deleted copy, operator bool, release(), reset(int), and close(). close() returns 0 when there is no descriptor. Here a using-declaration replaces the local class. That is enough if the file only uses reset() with no argument, get(), bool, moves, and close(). Those still exist, since reset's argument defaults to -1. A test should pin down that close() on an empty Fd returns 0, that a failing close returns its errno, and that a moved-from Fd neither owns the descriptor nor closes it.